The simulator can serve its instruments on a pseudo-terminal or on a real serial device. It cannot yet stand in for a serial device server, the network box that puts an instrument's serial line behind a TCP port. trivelon now accepts such an address (tcp://HOST:PORT), but that path has nothing to run against without hardware. The simulator should be able to listen on a TCP port and serve one connection at a time. When it runs a command, it should tell the command the address to use. When it does not, it should print the address.

Today the option parser knows how to pick a line: --device names a real serial device, --link names a symbolic link to the pseudo-terminal, and with neither we make our own pseudo-terminal. The Options struct holds device and link as plain C strings. The parser switches on an enum of long-option codes starting at 256, and kUsage documents each option. There is nothing for TCP, so trivelon's new tcp:// support cannot be exercised end to end without a real device server.

I'll add a --tcp option taking [HOST:]PORT and store it in a new tcp field on Options. Opening the socket belongs in the line code, which already has OpenPseudoTerminal. I'll give it an OpenTcp that resolves the host with getaddrinfo and sets up a listener alongside the line's fd. This file only needs the flag, its enum code TCP (placed before LOG so the list stays grouped with the other line choices), the table entry, the switch case, and the help text. The help should spell out the defaults the opener applies. HOST is 127.0.0.1 when omitted, and an IPv6 loopback is written in brackets as [::1]. PORT 0 asks the system for a free port, which is what tests want. The URL is printed as tcp://HOST:PORT or handed to the COMMAND as TRIVELON_COM1. A hang-up closes the connection and stops listening, which mirrors how the help already describes a hang-up removing the link.

The three line choices are mutually exclusive. Before this, --device together with --link was not rejected here at all. I'll add one check after the loop: count which of tcp, device and link are non-null, and fail if more than one is. Summing the booleans keeps it to a single line and covers the old device-with-link case too. Host and port syntax, such as a bare IPv6 address without brackets or an empty port, is checked where the address is resolved, not in the parser, so the parser just keeps the string.

Tests should pin down several behaviours. Start the simulator with a loopback port of 0 and read the printed URL. Connect and get a correct reply to a request. Disconnect, reconnect, and get served again. Run with both IPv4 and [::1]. Also cover argument handling: --tcp combined with --device or with --link is refused with the message, and a malformed spec is refused rather than quietly listening somewhere unexpected.